When someone gives the run comparison a JSON Lines file (the --jsonl output) instead of the run's JSON report, the reason it reports is generic or misleading. It should say plainly that this is a JSON Lines file and point them to the JSON report (--json FILE).

CReportSampleReader::Read scans the top-level object and fills in fields such as velkor_version, script, threshold_ms and partial. A JSON Lines file begins with a record object such as {"kind": "request", ...}, followed by a newline and more records. Today that probably surfaces as "text after the end of the report" or as a parse failure, and neither explains the mistake. No report carries "kind" at its top, so I plan to note when that key appears. After the scan, I report the JSON Lines message if "kind" was seen but no version was. I do this ahead of the scan.Failed() check, and only when strProblem is empty, so a damaged record still gets its own "damaged:" reason.

Relying on "kind" avoids guessing from newlines, because a pretty-printed report has newlines too. I also want a cut-off device-list file to get the same message: its first record has "device" before "kind", and the second line breaks off partway. The reader's header comment should mention this new reason. My tests will cover a complete request/summary file, for which I check the full message, and a truncated device-list file, for which I check the message's leading part.